The RDAP response header still follows the old hand-spacing habits. The base-class list sits on its own line, empty constructor bodies are written "{ }" with two spaces before them, and the other files use doubled spaces before names. Bring this header in line with the project-wide automatic formatting style so that running the formatter leaves it unchanged and diffs stay clean.

Response and IPv4Response each put ": public ..." on a separate line under the class name. Their inline constructors end in two spaces and "{ }". The rest of the library is being brought to a single formatter style. The other headers and sources are dropping their doubled spaces, putting closing braces at the body indent and adding "// namespace" comments. This header is one of the places that still breaks that style. Left as it is, the next formatter run would rewrite it and mix noise into real changes.

The change is whitespace only. I join the base clause onto the class line and write the empty bodies as "{}" after a single space. The doc comments, member readers and inheritance stay exactly as they are, so the ABI and behaviour do not change. There is nothing new to test. The check is that the existing suite still builds and passes, and that the formatter reports no further edits for this file.